When someone types a recovery phrase quickly on the load-wallet screen, keys pressed just after Space closes a word's suggestion popup can end up in the previous word's field instead of the next one. Typing fast should fill the right fields in order.

Right now WordFieldChain::eventFilter treats a key press on a completer's popup as belonging to that completer's field. When Space accepts a word and closes the popup, focus moves to the next field. But the window system can still deliver keys that were already queued to the popup's window. Those keys then go through the completer back to the old field, so the old word gets extra letters and the next field stays empty. My fix is in the filter itself: if the key arrives at a popup whose suggestions are no longer showing, I forward it with sendEvent to QApplication::focusWidget() and consume it. If there is no focus widget, or the focus is the popup itself, I pass the event on untouched. I considered routing these keys to the field at index + 1, but forwarding to whatever has focus is simpler and stays correct if focus ends up somewhere else.

The test needs to pin this down. It types four letters into word 1 and checks that the popup is visible. It presses Space and checks that the popup is hidden and focus is on word 2. Then it sends the whole second word, and one more Space, straight to the popup widget. Word 1 must keep only its four letters, word 2 must hold the second word, and word 3 must stay empty. The forwarded Space must still advance focus to word 3.